When an imported FLV carries audio tags that each hold several MP3 frames, the movie does not take every frame into account. Each tag's block should last all of its frames: the right sample count per block, the right total for the movie's sound, and an end time that covers the last tag's full length. The SWF streaming sound cut from that movie must then keep pace with the movie's time rather than running out early. A tag of one frame must keep working as it does now.

Today an FLV audio tag seems to be treated as if it held a single MP3 frame. The single-frame case is already covered by AudioStreamsIntoTheMovie, but nothing checks tags that pack two or four frames. If the loader counts only the first frame header, each block's SampleCount is 1152 when it should be 1152 times the frames per tag. The sound's SamplesCount and the movie's EndTime then come out short, and AddTagStreaming2 spreads too little audio over the SWF frames. The stream stops before the movie's time reaches the end of the audio. I need to find where clsMovie builds each AudioBlock and make it walk every MP3 frame header in the tag payload and sum their samples. Deriving the count from the gap between tag timestamps is the wrong fix, because the last tag has no successor.

Edge cases: padding bytes and frames of different sizes inside one tag. A frame must be walked by its real length, which is 417 bytes at 128 kbit/s and 44.1 kHz, not by the 6-byte stub the writer produces. That is why the test pads FlvWriter::mp3Frame() out to a full frame.

The test should build six tags with 1, 2 and 4 frames each, timestamped by cumulative samples. It checks the last block's SampleCount, the total SamplesCount, and EndTime as the last block's Time plus its duration minus one. It then streams into a 12 fps, 10-frame SWF and checks which frames hold a sound block. At 3675 samples per movie frame the expected last frames are 2, 4 and 8, scaling with the audio length.